When a parameterized test in these suites fails, gtest prints the failing parameter as a raw byte dump, which tells nobody which case broke. Failures should name the case in readable form: the case's description or message, the crop size and downsample, the channel and value, or the input text. Then a failure can be traced without counting table rows.

The suites built on testing::TestWithParam (FarSide, OutputSize, BandColours, RunChecks, and RelaxedTime in the time-parsing tests) take plain aggregate structs as parameters. Those structs have no stream operator, so gtest's universal printer falls back to a hex dump of the object's bytes. Each struct already carries something that identifies it: HiddenCase has `why`, CheckCase has `message`, TimeCase has `text`, SizeCase has its crop dimensions and downsample, and BandColour has its channel and value. I'm adding a `PrintTo` overload next to each struct in the same namespace, so gtest finds it through argument-dependent lookup. I prefer this to `operator<<` because it only changes how gtest prints the value. Nothing else in the code gains a stream operator for these structs.

The channel goes through `int(...)` because if it is a small integer type it would otherwise print as a character. Each file needs `<ostream>` included. This changes only what failures print, so there is no behaviour to pin down. I'll check that a failing case prints readably.